Splash scenes leak when registration fails. When the key a splash would be filed under is already taken, the game logs an error and does not store the splash. The header says the splash then stays the caller's, but the game's own splash setup never learns it was refused, so it drops the pointer. Refusal needs to be visible to callers so the built-in splashes are freed. Separately, the screenshot request should belong to the game instance rather than to global static state.

Right now `addSplashScene` returns void. When `scenes.emplace(key, splash)` reports the key as taken, the function logs an error and keeps going. The ownership rule for that case is only written in a comment. `addSplashes` passes `new Scene_Splash_Engine(this)` and `new Scene_Splash_Ferncastle(this)` straight into the call, so a refused splash has no remaining owner. The fix I want is for `addSplashScene` to report whether the splash was stored: it returns false on the emplace failure and true otherwise. `addSplashes` then keeps each pointer in a local and deletes it when the call returns false. I'm choosing this over having `addSplashScene` delete the splash itself because the header already promises that a refused splash stays with the caller, and I don't want to change that contract under other callers. The header declaration and its comment have to change with it, and other callers of `addSplashScene` still need a look.

Edge case: `splashSceneCount` is incremented before the emplace and the previous splash is pointed at the key first. A refused insert therefore still leaves the count advanced and the link set. That is existing behaviour, and I'm not changing it here.

The same file also holds the out-of-class definitions of the screenshot statics. Since `queueScreenshot` and its three fields become per-instance members with in-class initialisers in the header, those definitions go. I'm also moving the program check in `drawScene` to `shader->hasProgram()`. A test should add a splash under an already taken key and check that false comes back and the caller can delete the splash. It should also check that the normal path returns true.